The source files do not follow one consistent layout. Short guard clauses, one-line accessors and trailing comments are wrapped and aligned in different ways from file to file, and some long calls run past the line limit the rest of the code keeps. I want the whole tree brought to a single formatting style so that reviews show only real logic changes and formatting stops being argued by hand.

In this file the code is already correct. What it does is stable: build() drops its tables, checks the lists and the vertex indices, and then fills faceTable. getFaceDegree returns 3, getFace returns the address of the face entry, mapCorner flips k to (3 - k) % 3 when reverse is set, and dropTables resets faceTable. The only problem is layout. Single-statement ifs put their body on a separate line, and trivial bodies such as those of getFaceDegree, getFace and dropTables take four lines each. Other files do the same in their guards and accessors, and some of their comments and long calls are aligned unevenly. So I am applying the project formatter's rules across the tree rather than fixing these by hand. Those rules allow short ifs and short functions on one line, wrap long calls at the column limit, and put two spaces before a trailing comment.

The main risk is a change in behaviour, so every edit has to leave tokens and semantics as they are. Each collapsed guard must still govern only its own return, and the `if (reverse)` in mapCorner must still cover only the assignment to k. No test is needed beyond the existing suite. It should pass unchanged, and running the formatter again should produce no further edits.